This test helper file does not build under a C++ standard or compiler mode that lacks designated initializers. The `sockaddr_in` setup in the loopback connect helpers uses that syntax. It should compile there without changing what the helpers do, so the tests can be built and run in every configuration we support.

Both `tcpConnect` and `connectOnLoopback` build a `sockaddr_in` with designated initializers. These are only standard from C++20. Older modes may reject them or warn, and a build that treats warnings as errors fails. The `connectOnLoopback` form also leans on positional bracing of `sin_addr` as `{htonl(INADDR_LOOPBACK)}`. That assumes `in_addr` has `s_addr` as its first member, which is not something I want to rely on across platforms. The intended values are simple: family `AF_INET`, everything else zero, and in the second helper the loopback address.

The fix is to value-initialize with empty braces, which zeroes every field including `sin_zero`. Then I assign `sin_family`, and in the loopback case `sin_addr.s_addr`, by name. I could use `memset` instead, but `{}` already zeroes and reads more cleanly. After this the ports still get set in the loop, and `inet_pton` still fills the address in `tcpConnect`. It is probably worth checking the rest of the file for other designated initializers. A build in the older language mode is the real test; the existing loopback tests should behave as before.